A verification run mishandles downloaded pages. If a run is stopped while a downloaded page is being checked, the page loses its downloaded mark even though its copy is still on disk. A page whose mark was already lost but whose saved copy is still in place comes back as merely verified instead of downloaded. A page marked downloaded whose copy has been deleted is treated as if the copy still exists. Verification should leave a page marked downloaded exactly when a real copy is still on disk.

Today TakeNext clears PageState to kPageNone as soon as a result is taken, no matter the mode. In verify mode the new state is only written once the answer arrives. If the user stops in between, WorkOnResult returns early on stopped_, and a downloaded page whose files are still on disk is left unmarked. So in verify mode I keep the mark on a page that was downloaded, and let the answer decide the final state. Download mode still clears it as before. key.Modified is still set either way.

The second problem is in WorkOnResult. keepCopy is true in verify mode whenever wasDownloaded_ is set, even when the folder or its 0.htm is gone. We then skip saving files into a folder from FindLocalPageFolder that may not exist, and report kPageDownloaded for a copy that is not there. The fix is to find the existing folder once, require 0.htm to be a regular file, and only then accept either the old mark or HoldsDownloadedCopy as proof of a copy. I use the error_code overload of is_regular_file so that an unreadable path counts as "no copy" and does not throw. With no copy, the folder comes from CreateLocalPageFolder and the page is saved like any other. The final state in verify mode should follow keepCopy, not wasDownloaded_. That way a lost mark with files still beside 0.htm comes back as kPageDownloaded, and a mark with no copy behind it becomes kPageVerified.

The test in the download-then-verify case should expect kPageDownloaded for both starting states, kPageDownloaded and kPageNone, with 0.htm unchanged. It should then remove the folder, verify again, and expect kPageVerified. A stop in the middle of verifying a downloaded page should ideally be covered too.